Every transaction object opens a database connection the moment it is constructed, even when nothing is ever run through it. Some requests are answered purely from what they already read and never begin a transaction, yet they still pay for a connection and hold one while the object lives. A transaction should only take a connection when something actually needs it.

Today the DBtran constructor calls zydb::CDbEnv::newConnection straight away, storing the result in m_tconn and any failure text in m_openError, and only then optionally calls startTran. So a DBtran created with startNow false, one that may never run SQL or receive an object, still grabs a connection. I want the connection taken at the first point of need. run, addObject and the public tranConnection accessor then reach it through one private helper that opens on the first call and returns the stored shared_ptr after that. Since tranConnection is const, the helper must be const too, and m_tconn, m_openError and a new flag recording that the attempt was made all become mutable. I use the flag rather than testing whether m_tconn is null. With a null test, a failed open would retry on every call and could overwrite m_openError. With the flag, one failed attempt stays failed and run keeps reporting DB_ERR_NOT_OPEN with the original message.

Other paths that still read m_tconn directly, such as the commit, rollback or destructor code, need a look. They either go through run or must tolerate a connection that was never opened. A test should construct a DBtran without starting it and check that no connection is opened. It should also check that the first run or addObject opens exactly one, and that a failed open gives the same error on repeated calls.